Preparing fresh units outside the callback lock is written twice. A single-node creation prepares its units through one shared helper. Board installation has its own hand-rolled copy of the same loop, because it needs to stop between units when the change gives way and to notify the restore observer before each unit. The two can drift apart: a fix to how units are prepared (settings read, order, one at a time) would have to be made in both places. Board installation should go through the same preparation path, keeping its early stop and observer notification, with no change in behaviour.

Today `prepareFresh` reads `getUnitSettings()`, calls `prepare` on every unit in the vector with that sample rate, block size and channel count, and returns the settings. `createNode` and the re-preparation inside `swapInPrepared` use it. `installBoard` repeats that loop inline. Before each unit it calls `beforeUnitPrepared` on the restore observer, if one is set, and it returns false from the whole install when `gaveWay()` reports that the change should yield. The only reason for the copy is the per-unit hook. The helper offers no way to stop partway.

I'd rather give the helper an optional check than make `installBoard` prepare in the caller. The check is a `std::function<bool()>` named `stopBefore`, defaulted to nullptr so existing callers need not pass it. It is asked before each unit. When it says stop, the helper has to tell the caller that preparation did not finish. So the return becomes `std::optional<UnitSettings>`, and it is empty on a stop. Another option is a separate "interruptible" variant, but that would only move the duplication. A bool out-parameter reads worse than an optional. The header needs `<functional>`. `<optional>` is probably already included there. The header comment should say the stop is asked before each unit and that nothing is returned when it says stop.

In `installBoard` the lambda keeps the exact order of today's loop. It notifies the observer first and then returns `gaveWay()`. An empty result makes it return false, and `*preparedWith` is what gets passed on to `swapInPrepared`. The other two callers pass no check, so the optional is always engaged and dereferencing it directly is fine. I'll keep the comment in `installBoard` short, saying the change can give way between two units. There is one edge case. With an empty vector the check is never asked and the settings come back, which is the same as before. The check also runs before the first unit, which matches the old loop.

A test should pin down the order of events with an observer that counts `beforeUnitPrepared` calls. It should make `gaveWay()` true at the k-th unit and check that exactly k calls happened. It should also check that only the first k−1 units were prepared and that `installBoard` returned false. Without interference, every unit should be prepared with the current settings, and the install should succeed as before.